The "Base de precios" command is always greyed out, and a comment in the view says price bases are not part of this version yet. Users need to open a price-base window from the main budget view so they can browse and reuse reference prices while working on a budget. At the same time, the view itself does too much of the budget grid's work: it defines the columns, clamps the description length, and writes description edits to storage. Those responsibilities belong with the grid, so that a second window working on the same data behaves the same way.

Right now CVelmoraView owns a constexpr kColumns table of ColumnSpec entries, one per CBudgetRow column, with Spanish and Catalan titles, widths, alignments and length limits. Width 0 hides columns that still carry data. SetupGrid passes that table to ApplyColumns and then turns sorting off and editing on. ID_BASE_PRECIOS is handled in OnUpdateCommand only, where it is always disabled. OnCommand has no case for it at all.

OnDescriptionChanged does a lot of work inline. It reads the memo text and, if the text is longer than kDescriptionLimit, truncates it, rewrites the memo under a QSignalBlocker and moves the cursor to the end. It then calls Service().EditCell for CBudgetRow::Descripcion, updates the grid row found by RowOfLine, and handles CDBException through ReloadAfterError and CEditRefused through ShowRefusal. This is grid-and-storage logic living in the view. A price-base dialog that reuses the article list would have to copy all of it, so I'm moving it out now.

I'm giving the grid a SetupColumns(bool catalan) that owns the column layout, the sort and edit flags, and a StoreDescription(line, text) that does the persist-and-refresh step with its error handling. The view only forwards to these. I'm not keeping the column table in the view and passing it down, because the layout belongs to the budget list and the view has no reason to know about hidden columns. I'm also not keeping the truncation in the change handler. Setting the maximum length on the memo once in the constructor, through SetMaxLength(kDescriptionLimit), stops over-long text at input. That is cleaner than rewriting the text after the fact with signals blocked. I still need to confirm that CNoSeparatorMemo enforces the limit on paste as well as on typing. If it does not, StoreDescription should clamp too, so storage never receives more than kDescriptionLimit characters.

Attach will no longer take the measurements set. It will be called as Attach(this, &m_doc.m_articulosSet). That means the grid must stop relying on m_medidasSet, and CEditList or CArticulosList has to change its signature to match. I need to check that anything the grid did with measurements is covered by CMedicionesDlg, which still receives LineSelected.

For the price base I'm creating a CBasePreciosDlg in OnInitialUpdate, guarded the same way as m_pMediciones, built with the view and parented to it, then hidden. OnCommand calls Show() on it for ID_BASE_PRECIOS, and OnUpdateCommand enables the action whenever the dialog exists. Enabling it without an open budget is deliberate: a price base is reference data that does not depend on the current budget. The dialog pointer stays null until the initial update runs, so the action stays disabled before that point and the null checks in both handlers matter. The header needs the new member, initialised to nullptr, and the include for the dialog's header.

Tests should confirm several things. The grid still shows the same visible columns, with Catalan titles when IsCatalan() is true, and sorting stays disabled. Typing a description stores it and updates the matching row. Text cannot go beyond kDescriptionLimit, including when pasted. A refused edit or a database error still produces the refusal message or a reload. Finally, the price-base action is disabled before initialisation, enabled after it, and opens the dialog when triggered.